At start-up the control window begins with no modules loaded, even when the user chose a selection earlier with the module dialog. Each session, the user has to pick the modules again to get their submenus and reminders. Zoraz should reopen with the previously chosen modules loaded and their menus in place.

In create(), ControlWindow sets up the kernel, sets the "Initializing Zoraz" splash status, creates the ScriptWindow and calls buildPopupMenu(). It never looks at any stored selection, so the popup only has its built-in items until the user runs selectModules(). selectModules() now stores the loaded modules when the dialog is accepted. The installer can also store a first selection through --remember-household-modules. Start-up is the part that still has to read this back.

I'll add loadRememberedModules(), implemented next to the other module code, that returns whether a remembered selection existed. I call it after the kernel checks succeed, while the splash is still up. The module submenus must come after the popup's built-in items. So I only call rebuildModuleMenus() after buildPopupMenu(), and only when something was remembered. That way a start with no stored selection stays as it is now.

Tests should check two things. A stored selection gives module submenus after create(). No stored selection leaves just the built-in items. The help window include is part of the separate help change.